The test host for the placing tests names the extra generated record fields "spec-N" and calls them "specifications" in its comments. The project now uses "property" wording for these fields. Fixture ids and comments should follow that naming so tests stay consistent and readable.

PlacingHost builds an edition file in WriteRecords. Each record gets the field id "title", plus "price" when `fields` is at least 2, and any further field up to `fields` gets an id formed as "spec-" plus its one-based position, so the third field is "spec-3". The class comment also describes these extras as specifications. I only want to change the vocabulary. The prefix becomes "property-" and the comments say "further properties". The resize with std::max(fields, 1) and the loop that starts at index 2 stay as they are, so a single-field host still has only "title", and numbering still starts at 3.

Before renaming, I need to check the rest of the file and related tests for any assertion or lookup that uses the literal "spec-" id. Those checks have to move to "property-" together with the fixture, or they will stop matching. A test should confirm that a host built with several fields exposes "property-3" and later ids in the loaded session data.